The XML row reader walks indented files byte by byte. That covers the line-end-plus-indentation runs between tags and the text it passes over. It also decodes attribute values and element text in two near-copies of one loop. Big exports read slowly because of this. We want faster scanning and a single decoding routine, with the output left exactly as the DOM reader gives it.

Right now attributeValue decodes a value in place. It keeps a write pointer starting at s, skips bytes until one in kValueStop, and copies only once the write position has fallen behind s. elementText probably does much the same work against its own stop set. I want one templated decodeInPlace<bool Attribute> that picks kValueStop or kTextValueStop at compile time and takes the write pointer by reference, so a caller can resume a run. Inlining keeps the per-byte cost the same. The line-end handling has to match the DOM: a CR LF or a lone CR becomes a space in a value and LF in text, and a tab or LF inside a value becomes a space.

For the wide scans the reader has to know where the buffer ends. Today it only relies on the closing zero byte. So I'm storing end_ as begin_ plus buf_.size(), set in the constructor. The sixteen-byte loads run only while at least sixteen bytes remain before end_, and the last stretch falls back to the byte loop. Tests should cover values and text that cross a sixteen-byte boundary, tails shorter than sixteen bytes, a stop byte at every offset, an embedded zero byte, bytes from 0x80, and CR, LF and tab in both values and text.